The random change generator used in tests still produces only the older change kinds. It never creates clients, edits client settings, opens accounts or adds users, although these are now real changes that can be applied, written to the store and read back. It should produce all four, both accepted and refused, so that tests exercise them, while order numbers stay about a quarter of what it makes.

Today `ChangeMaker` picks `kind` as `m_random() % 17` and sends anything above 13 to case 11, the order-number case. That gives 4 of 17 outcomes to order numbers, which is what the "about a quarter" comment relies on. Cases 0 to 13 cover the older kinds, so the four new alternatives of `model::Change` never appear. The applier's handlers and the writer's new statements therefore go untested. I will widen the draw to `% 22` and fold everything above 17 into 11. That gives cases 14 to 17 to the new kinds and leaves 5 of 22 for order numbers, still roughly a quarter.

Each new case has to produce both an accepted and a refused change, following the `known` pattern the other cases use. A `ClientAdded` mostly gets a fresh id and sometimes reuses an existing one, which the applier refuses. A `ClientChanged` is the reverse: it mostly targets an existing id, which is the case that succeeds. A single condition, `(kind == 14) != known`, handles both. `AccountAdded` starts from a picked account and, when known, gets a new number and zeroed totals. That relies on `now.accounts` being non-empty, which the default case already assumes. `UserAdded` reuses a username when not known. A random `Int()` can rarely collide and turn an intended add into a refusal, which is acceptable. Tests should confirm that these changes survive a write and read of the store.